The test session for the real X display can tell where a window sits, but not how big it is or which window has the focus. Tests need both, to check that a window opened at a sensible size and that it took the keyboard focus.

Today the X11Session helper reads a window's position through `origin`, which translates the window's coordinates to the root. It reads root properties through `cardinals` and looks up atoms through `atom`. Nothing asks for a window's width and height, and nothing reads `_NET_ACTIVE_WINDOW`. So a test cannot confirm a window's size, or that the focus went to the expected window. I will add `size`, which sends an `xcb_get_geometry` request and returns the reply's width and height. Translating coordinates, as `origin` does, does not carry the size. When the reply fails, `size` returns {0, 0}, the same fallback `origin` uses, so callers handle both the same way.

For the focus I will reuse `cardinals` on the root with the `XCB_ATOM_WINDOW` type. I take the first value, or 0 when the property is missing or empty, because a window manager may not have set it yet. Both functions need declaring in the header, with a note that 0 means no window has the focus. A test should check that a freshly opened window reports a nonzero size, and probably also that it is the active window.